The console tests that press the set-date button poll the link's communication engine by holding onto the pointer they were handed at the start. The exchange sequence can destroy that engine partway through and move on, so the test keeps polling a dead object. That is a use-after-free, and it can crash or make the tests flaky. The tests should follow whichever engine is current on every poll.

Right now the test fixture's drive helper takes a TCommunication pointer, usually link.context.current read once by the caller. It then loops up to 1000 times. Each pass advances the simulated clock by kPollIntervalMs and calls poll on that same pointer, as long as it is non-null and still waiting. The sequence behind the set-date button may delete the engine during a poll and install another one in link.context.current. When that happens, the stored pointer dangles, and both the next waiting() check and the next poll() touch freed memory. The null check does nothing here because the local copy never becomes null.

So drive should take no argument and read link.context.current fresh for the loop condition and again for the poll. If the sequence swaps or clears the engine, the loop follows the new one or stops when there is none. The 1000-iteration cap stays as a guard against hanging. I'd rather not have drive report back a replacement pointer, because only the link knows which engine is current. Every caller passes link.context.current anyway, so they simply drop the argument. The existing expectations stay the same: the label reads "OK" after two drive steps, and the silent station leaves "Standby" with exactly four writes. Running them under a sanitizer should now come up clean.